Table-driven and looping tests of J lines each repeat the same three steps: reset the fixture, load the lines, and start the run. This recurs across several test files. Tests should read more clearly, and each case should get a fresh run in one place.

Right now `Faelle_pruefen` in `Variablen_Test`, and many loops in derived fixtures, call `SetUp()`, then `V_Laden(...)` with the case's J lines, then `Starten()` for every case. The copies also sit in the end/restart test, the conversion table, the missing-operand loop, the certainty cases, and the follow-up checks after an indirect store. The repetition is noise. It also risks one copy forgetting the reset, so state from the previous case would leak into the next one.

I'll put a small protected helper, `V_neu_starten`, next to `V_Laden` in `Variablen_Test` and have it do the same three calls in the same order. Keeping it on the base fixture lets subclasses such as `Umwandlungstabelle` and `Variablenbefehl_Lauf` use it without any change. Since the behavior does not change, no new test is needed. The existing tables and loops should pass exactly as before. Tests that call `V_Laden` but then set something up before `Starten()` keep their separate steps.